The white and gray background colours the operator can pick are each defined separately in the dock form, the colour-setting dialog, the main window and the colour frame, and the trace frame hard-codes white. These copies can drift apart. Every window should take the two choices from one shared definition.

Right now TFDockForm has its own static kWhite and kGray (0xFFFFFF and 0x808080). TFSetCol repeats them, the main window's anonymous namespace repeats them again, the colour frame has a local white COLORREF, and TFTraceFrame starts its colour_ at a literal 0xFFFFFF. Nothing makes these values agree. The colorref header already holds the COLORREF helpers, so I'll put two inline constexpr values there, kBackWhite and kBackGray, and have each of those places include it. I'm not keeping the class statics as aliases, because that would leave two names for one thing.

In this header, backColor_ will default to kBackWhite, and the two menu lambdas and CheckBackColorItem in the source file need the same rename. I'll also drop the local ToQColor in the trace source, since it duplicates the shared one. Tests that use TFDockForm::kGray must switch to kBackGray. The existing back-colour test should still check that gray reaches every frame and that the drawn pixel is 0x80,0x80,0x80.